The old calendar needs solar terms over spans of about fourteen months that cross year boundaries. Today the only option is per-year term tables or single-longitude solves. Callers want every term in an arbitrary UT window, in time order, each tagged with its term index.

Right now the header offers solarLongitudeInstant(degrees, year) and solarTermInstants(year). Both are tied to a calendar year. The old calendar works month by month around new moons, so a caller would have to stitch two or three yearly arrays together and trim them to the window. I want a function taking [jdUtFrom, jdUtTo) that returns each term with its index k, consistent with solarTermInstants, next to the existing newMoonInstants.

In the implementation I'll pull the mean-Sun seed and the rough-then-precise solve out of solarLongitudeInstant so both paths share them. I'll count terms as 15n degrees from J2000 and start one term early, because the true Sun can sit a couple of days off the mean. Each candidate is filtered by its exact instant against the half-open window. k is n taken modulo 24, and an empty or inverted window returns nothing. The test should check that a calendar year yields 24 terms matching solarTermInstants to within 0.01 s, and that the first one is k = 19 (小寒).